The start-up copy of the database now runs in the background behind the main window, and two problems follow. For a server installation, the copy reads the server settings of the shared main connection from its own thread, so it depends on state the screens may be using. And when the copy fails, its messages can pop up in the middle of other work on the screens: while a busy window is ticking, or while a write is waiting for the user. A failure should only be reported once that work is over, and the copy should read nothing from the screens' connection.

Today the plan holds only the engine, the mark, the two copy paths and the needed and missing flags. The server copy opens its connection with gcnMain.server(), read on the worker thread. I want plan() to capture gcnMain's server settings on the screens' thread when the engine is PostgreSQL. The copy then takes those settings down through writeServerStartupCopy and writeFiles into CopyConnection. CopyConnection's constructor still defaults to gcnMain so its other callers are unaffected. The missing flag is probably no longer used now that the first copy of a version is also made behind the window, so I plan to drop it, after checking that nothing else reads it.

In finish, the result is currently reported right away. A success needs no message, so I return early unless the outcome is Failed. A failure is wrapped in WorkTick::afterWork and then showAfterWrite, so it shows only once no work tick and no write is running. The header comments on startInBackground and finish have to say this. Tests that expect the first copy right after ConnectToDB must now call StartupCopy::finish() first. I also want a test where the copy's folder goes missing while it runs, and the failure message appears only after a write in progress ends.